The serial link decides which of the user's clicks and keys count during a scanner wait, so a window's input policy lives in the communications layer. The link should only let events run; the scanner window should own that rule. Presses on the panel's keys mid-scan should also stop raising the panel.

Today readScannerState, ScanContext and ScannerWaits pass a heard predicate, a std::function<bool(const QObject *)>, down to Class1::WaitInput and InputDuringWaits. So the link itself filters targets and calls refused on each dropped press. That ties Class1 to QObject targets and to window rules. I want Class1 to offer only AllEventsInWaits, which lets every event run in a wait's slices, and to move the judging into windows/wait_input.h. The scan layer then holds an OpenWaitInput, a factory that takes the refused callback and returns an opaque guard. Scan_Form builds a windows::InputDuringWaits around its heardDuringWaits. I prefer this to keeping a thinner predicate, because a predicate still leaves the filter inside the link.

In this header the default argument becomes an empty OpenWaitInput, and I include scanner_waits.h in place of the QObject forward declaration and <functional>. ScannerWaits must skip opening anything when the factory is empty. Callers such as Form_Load pass inputDuringWaits. The refusal message must still pick kReadBackRefusal during a read-back. MDImain also needs keepBackPresses, so the panel's keys refuse presses mid-scan without raising the panel. Tests should check that an empty factory judges no input, and that refused fires once per press on an object that is not heard.